The error-printing dialog ("Erreurs") does not follow the application's display zoom and readability settings, which other windows are being brought into line with. Its two coloured buttons keep a fixed 18pt bold stylesheet, the printer icon stays at a fixed 40×40 pixels whatever the scale, and the window title is set directly instead of going through the shared window-caption handling. On an enlarged or high-contrast setup this dialog looks out of place and is harder to read. It should scale and present its title the same way the other dialogs now do.

Right now `boutonGraphique` builds each button's stylesheet by hand. It uses a literal `font: bold 18pt "Arial"`, a 2px outset border and the caller's colour style, and passes the string straight to `setStyleSheet`. Stylesheet point sizes and pixel borders bypass whatever zoom the rest of the interface applies. The same goes for the printer icon, which `Command1` gets from `Pictogrammes::imprimante(QSize(40, 40))` with a matching icon size. The title comes from a plain `setWindowTitle("Erreurs")`. Other dialogs are being moved onto shared helpers: `Fenetres::legende` for captions, `Fenetres::pixels` and `Fenetres::points` for sizes, and `FeuilleDeStyle::auZoom` for stylesheets. This one should match them.

I'll wrap the complete stylesheet string in `FeuilleDeStyle::auZoom` after the `.arg` substitution, so the helper sees the final text with the object name and colour already in it. Hand-scaling 18pt and 2px inside the format string would duplicate logic and drift from the other windows. The `:pressed` rule lives in the same string, so it gets the same treatment. For the icon I'll pass `Fenetres::pixels(QSize(40, 40))` both when rendering the pixmap and when setting the icon size. If only one of them changed, the icon would be blurry or clipped. The button's geometry already goes through `Fenetres::placer`, so I leave it alone.

For testing, I'd check that at a non-default zoom `Command1->iconSize()` equals the scaled size and that the buttons' stylesheets reflect the scaled font. At the default zoom, the result should probably match today's look. The window title should still read "Erreurs" once it goes through `legende`.